Several lines in the submission-field tests, and in the code and tests around them, run past the project's column limit. Long lambdas and long call chains get squeezed onto one line. Bring them back within the limit so the sources read and format consistently. Behaviour must not change.

In the SubmissionFields test, the case that expects "DJMTotal" puts the whole lambda on one line. That lambda calls subfile::controlLine with a CUIT of 20123456789 and a balance of Currency::fromText("9300000000000"), and the line runs well past the column limit the rest of the table keeps. Its neighbours fit on one line, so only this entry needs to be broken up. I put the lambda body and its closing brace on their own lines and wrap the controlLine arguments under the open parenthesis, so the expected field name sits alone on the next line as it already did.

This is layout only. The arguments and the expected field stay exactly the same, so the test still pins down that a balance too wide for the control line is refused under DJMTotal. The same reflow belongs in the other long lines of this pass: the controlLine concatenation, refuseField, the entryList loop and the long EXPECTs; the include order is sorted too. Rerunning the suite only needs to show that nothing moved.